When the capability set command reads a hexadecimal-id capability back (id 0x8111 here), the record header shows the raw "0x8111". The get command shows the same capability as "CAP_8111". The read-back after a set should use the same CAP_%x name, so both outputs agree and can be matched the same way.

In the set end-to-end test, a hexadecimal capability id is read back after each set attempt, the failing one and the refused one. The bold record header currently prints "0x8111" padded to the name column, then the value "8111". The get path already uses the CAP_%x form for a hexadecimal id, in ReadAndShow. The set read-back probably goes through DSCapGetReset and DSCapShow, which seem to print the raw id rather than the lookup record's name. The fix I have in mind is to pass the lookup's szName into DSCapShow, so the header follows the record.

For the test, I'm updating the expected bold header to "CAP_8111" padded to the same column, followed by "8111". It has to appear twice, in order, after TWRC_FAILURE/TWCC_SUCCESS and after TWRC_FAILURE/TWCC_BADVALUE. The journal still has to show two DAT_CAPABILITY/MSG_GET calls with data=1181. I'm adding a short comment that ties the expectation to how get names the record. Other named capabilities, such as ICAP_BITDEPTH, keep their headers as they are.